The code validator test file does not match the project's formatting style. Trailing comments on struct members use two spaces before the slashes, where the style wants one. A wrapped continuation inside a braced test-case initializer is indented differently from what the formatter produces. A row of the address-range table is not aligned into columns. Bring the test file into line with the formatter's output so formatting checks pass and later diffs carry no whitespace churn. Test behaviour must stay exactly as it is.

Right now the test file has some spacing the formatter would rewrite. The trailing comments on `Case::format`, `Case::message` and `Range::lastAccepted` use two spaces before `//`. The continued `bad(...)` expression in the `FamicomRawOrPar` case list is indented three columns further than the formatter wants, and so is its `+ bad("G234:56")` tail. The first row of the `ranges` table in `Ar12AddressRanges` is not padded into columns against the row below it. None of this changes any meaning, but a format check on this file would probably flag it, and any later edit nearby would mix real changes with reflowed whitespace.

I will apply exactly the formatter's output and not adjust things by hand. That means one space before trailing comments, the continuation lined up one column in from the opening brace of the initializer, and an extra space after `{0x40003FE, true},` so the entries line up as columns. I will not touch the literals, the expected messages, the order of cases or the range values. The tests should keep asserting the same things. What matters is that every test still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.